Clearing stimuli on the lab bench only empties the player. Clocks started by a stimulus keep toggling, and pins it drove stay driven, unlike a restart. Clearing should release everything the stimuli own. Edge counting should also stop depending on the bench watching every port change.

Today RestartStimuli does three things before replaying. It clears `player_`, removes every clock marked `fromStimulus`, and drives each pin named by a stimulus event to `PinLevel::Floating`. ClearStimuli only calls `player_->Clear()` and empties `stimuli_` and `stimulusBases_`. After a clear, a stimulus clock keeps running and the stimulus pins keep their last level. I'll move that release sequence into a private `DropStimulusDrives` and call it from both. In ClearStimuli it has to run before `stimuli_` is cleared, because the float loop walks `stimuli_` to find the pins. A test should clear stimuli that include a clock, then check that the pins float and the clock count drops.

While in this header I'm also removing `CountChange`. Edge counting currently needs `UpdateInterest` to ask for all ports whenever `edges_` is set, and it diffs levels and floating masks on each notification. Instead the core counts into an `SxPorts::EdgeCounts` through `CountPinEdges`. That pointer must be unhooked in `CountEdges(false)` and in the destructor before `edges_` dies.